The program entry forms build their own OK/Cancel row and, unlike the customer contact form, offer no Help button. Each one also works out its window title by hand in open() from the request. That title logic differs a little from form to form: this one does not translate its captions, while the contact form does. I want these entries to use the same button row as the other update forms, with a Help button that opens the help contents because the entries have no help page of their own. Add and change captions should also be handled the same way as everywhere else, so all forms look and behave alike.

Right now the ProgramEntryForm constructor makes a QDialogButtonBox with OK and Cancel from namedButton, adds it to the layout and hands the pair to setButtons. It keeps the Texts it was given in m_texts only so that open() can pick a title from context().threadRequest(): addCaption for Insert, changeCaption for Change, and a fixed "View Record" otherwise. None of these captions goes through the translator. UpdateCustomerContacts, UpdatePrograms and ReferenceForm each carry their own copy of this same wiring, so the base form should own it.

I'll call addButtonRow(QString()) after setWindow and keep its ok button in m_ok, because the rest of the class still uses that pointer. I pass no Help argument on purpose. UpdatePrograms and ReferenceForm ask for FormFrame::Help::None, but the entries should get a Help button, and the empty page name makes it open the contents, as the contact form does. The captions go to setCaptions(texts.addCaption, texts.changeCaption) in the constructor, so m_texts and the title code in open() can go. The Texts parameter stays, but it is now read only there, so nothing needs to be moved into a member. The member must also come out of the header. The include of NamedButton and the using of namedButton become dead, as does QDialogButtonBox. The view caption and translation probably now come from setCaptions. I should check that it still gives "View Record" for View and applies the title when the form opens, not only when it is built.

A test should open an entry for Insert, Change and View and check each window title. It should find OK, Cancel and a Help button that opens the help contents. It should also confirm that the delete path still offers issue deletion when the form closes, since that connection stays as it is.